The save test that types a Cyrillic source text ("%d золота") into a fixed-rows editor uses simulated key clicks. That does not reliably deliver non-Latin characters on every platform or keyboard setup. The test should enter the text the way a real Cyrillic layout does, so it checks the code page 1251 encoding on save and not the quirks of simulated keys.

Right now the test selects all text in the QLineEdit returned by k.edit(1425, TextTableModel::Source). It types "%d золота" with QTest::keyClicks, presses Return, and compares the saved bytes with CodePage(1251)'s encoding of the same string. QTest::keyClicks builds a key press and a key release per character. For Cyrillic letters there is no real key code behind those events, so whether the editor accepts them probably depends on the platform and input handling, and the test can fail for reasons unrelated to saving. A user on a Cyrillic layout has the text committed by the input method, so I want the test to do the same.

The replacement sends a QInputMethodEvent with its commit string set to the text. Because of the earlier selectAll, the commit replaces the selection. The Return key click and processEvents stay, so the edit is still committed through the normal path. This needs the QInputMethodEvent include. The expected bytes check stays the same.